The fertiliser info dialog takes back keyboard focus and re-activates its window every time it is shown, including when the window system shows it again after the user un-minimises it. Focus should stay where the user left it in that case and only be grabbed when the dialog is opened. Separately, several pages carry their own near-identical plain-text label helpers, which should be unified into one shared helper.

frmDuengerInfo::showEvent calls Seite::showEvent, then always calls activateWindow() and setFocus(Qt::ActiveWindowFocusReason). Qt delivers a show event both when the application shows the widget and when the window system re-shows it, for example on restore from minimised. In the second case the event is spontaneous, and forcing focus then pulls it away from wherever the user had put it inside the dialog. So I check e->spontaneous() right after the base call and return early, leaving activation and focus for shows the program triggers itself. I still run Seite::showEvent first so the base behaviour is unchanged. A test should show the dialog and check it gets focus, then move focus to a child, minimise and restore, and check focus is still on that child.

While I am here, the local anonymous-namespace beschriftung helper duplicates ones in frmNPK3, frmNPK2b, frmAnalysenWerte and the NPK layout code. Each sets the object name, top-left alignment and plain-text format, and some also enable word wrap. A shared Beschriftung(eltern, name, text, umbrechen) goes in oberflaeche. This file passes umbrechen = true for lbltitel and lblText so they keep the word wrap they had. Callers that set wrap afterwards, such as frmNPK2b, are probably fine with the default, but each one still needs a look.